KeptEvents keeps its own copy of the per-item cost bookkeeping: a serial and estimated bytes on every entry, a running byte total, its own charge, a publish step, and a destructor that releases the charge. KeptCosts already does this for the other kept lists. The two copies can drift apart and have to be fixed twice. I want the events to use the shared cost tracking. They should still charge KeptMemory the same way, including reporting the oldest event as spare once more than kSavedEventLimit events are held.

KeptCosts tracks each item's serial and estimated bytes, oldest first, and publishes the byte total and oldest serial to its charge. It always publishes the spare serial as kNoEvent. KeptEvents does the same work itself, except for one thing. When it holds more than kSavedEventLimit entries, it publishes the oldest serial as spare too. It also needs to drop its newest entry, and KeptCosts only has pop_front and clear. Those two gaps are why KeptEvents could not just hold a KeptCosts.

I'll give KeptCosts an explicit constructor that takes a count of items kept first. It defaults to the maximum size_t, so the existing lists keep publishing kNoEvent as spare. Its publish will report oldest() as spare when size() exceeds that count. I'll also add pop_back, which subtracts the back item's bytes, drops it and publishes, plus a serial(position) accessor so KeptEvents::serial can forward to it.

The count must travel with copies and moves. A copy of an events list that loses it would stop reporting spare. Then KeptEvents gets a `costs_{kSavedEventLimit}` member, and the serial and bytes fields come off KeptEvent. bytes(), charge(), attach() and serial() forward to costs_. The copy constructor becomes defaulted, since KeptCosts copies start unattached. The destructor goes away on the assumption that KeptCosts releases its charge when destroyed; I should confirm that.

Move assignment swaps the entries and move-assigns the costs, then clears the other side. I need to check that KeptCosts move assignment leaves each charge in place while the costs follow the entries. KeptEvents::clear must also clear costs_. Costs must change in step with entries in every push and pop, so indices stay aligned.

Tests should pin down several things. The spare serial should appear only above kSavedEventLimit. It should disappear after pop_back or pop_front brings the count back down. It should survive a copy. Other kept lists should never report spare.